Text that reaches the terminal still misbehaves. Today every control character except newline and tab turns into "?", so a summary no longer says which byte was there. A CRLF line end also turns into "?\n". Bidirectional controls such as U+202E pass straight through and can make "exe.txt" read as "txt.exe". I want control characters and the direction-changing characters written out as visible escapes naming their code, with CRLF line ends kept intact. Ordinary non-ASCII text and nearby harmless characters must print unchanged. Error summaries and listed notes should show exactly what the input held, and the terminal should act on none of it.

Right now printableText keeps "\n" and "\t" and replaces every other C0 control, DEL and C1 character with a single "?". That has two costs. The reader loses the actual byte: "?[2J" could come from ESC or from CSI. A Windows line end also becomes "?\n" for no good reason. Worse, the function only looks at control categories, so the Unicode direction controls get through as they are. One RLO in a note or a CSV field can reverse the text after it on screen.

My plan is to replace the mask with an escape that names the character. Every escaped character at or below U+00FF becomes "\x" plus two lowercase hex digits, which covers C0, DEL and C1. The direction controls become "\u" plus four lowercase hex digits. That makes ESC "\x1b", BEL "\x07", CSI "\x9b" and RLO "\u202e". I don't want to simply drop these characters, because the summaries exist to show what was wrong with the input. The direction set is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll list them explicitly instead of testing a broader category, because the characters next to them (ZWJ U+200D, the line and paragraph separators U+2028 and U+2029, U+2065, U+206A, U+061B) and ordinary Latin-1 such as NBSP and © must pass through unchanged.

Carriage return needs care. CR is kept only when an LF follows it. A lone CR, including one at the very end of the string, is escaped as "\x0d", and NUL becomes "\x00". Once the function changes, the expectations that depend on it change too. The CSV rejection reasons now read "\x1b[2J", "\x9b2J" and "\u202e25". The CLI paths that print user-supplied text (the print command, the simulate path, the import summary, the tickets list note) should go through printableText. JSON output keeps the raw string but should write DEL, C1 and direction controls as \uHHHH, so a JSON reader sees the same value.

The test should pin each class. I'll check that plain text, tabs, LF and CRLF are unchanged. I'll check that ESC, BEL, lone CR, backspace, DEL, NUL and C1 all escape, with some of them at the start or end of the string. Every listed direction control must escape. Finally, their near neighbours and the non-ASCII text must stay as they are.